Several source files in the failover and standby test tools have drifted from the project's formatter style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit or break in places the formatter would not choose. Any run of the formatter, or a formatting check, now produces noise on these files. That noise buries real changes in review. The wanted outcome is that these files match what the formatter produces under the project's current configuration. Behaviour, output text and the log lines the tools write and parse must not change at all.

In this file, the helper `say` stamps a line with the current milliseconds and writes it to stdout. `failoverStation`, `readLogs`, `failoverCheck` and `standbyCheck` build messages and reports with long chains of `QStringLiteral(...).arg(...)` and `out << ...`. Several of these statements are laid out in ways the formatter would not choose. The byte array in `say` is split over three lines with a dangling `.toUtf8()`, when the expression fits on one continuation line. The `count_if` for `ackedBefore` and the "primary killed after" output are split early. In the other direction, the "U %1 %2 %3 saved" call, the ternary post-increment in the "L" branch, and the first line of the standby report run past the limit.

The cause is probably that these lines were edited by hand, or under an older configuration, and never run back through the formatter. The other files in this change show the same drift: a test has a one-line accessor spread over four lines and an over-long `sys.execute` call, and a header aligns a trailing comment with extra spaces. So I want to normalise the whole set at once, not only this file.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats. Changing the configuration to match the current layout would be worse, because the layout is not consistent with itself: some statements are under-filled and others overflow. Reformatting is the only choice that leaves a clean baseline.

The main risk is a change that looks like formatting but alters meaning, so I check the delicate spots. The "L" branch applies `++` to the result of a conditional that picks `l.noServerYet` or `l.lostBeforeCommit`. Only the line break inside the conditional moves, and the parentheses stay, so the same counter is still incremented. The `.arg` chains keep their order, which matters because the "U ... saved" line is probably parsed back by `readLogs`. The string literals themselves are untouched: "stored but never acknowledged (its station was told otherwise): %1", the "primary killed after" text, and the standby report's "(the primary)" and "(NOT a standby)" fragments all keep the same bytes. The stream expressions only gain or lose breaks between `<<` operands, so evaluation order and output are the same.

Nothing else needs a code change. I still need a look at whether a formatting check in CI or a pre-commit hook covers these directories. If it does, it should pass after this. If it does not, that gap is worth noting, so the drift does not come back.

For verification, I will run the formatter again over the same files and expect no further changes, which shows the result is stable. The existing failover and standby tests, and the lost-link test, should be rerun to confirm nothing changed in behaviour. In particular, the station log lines written through `say` must still be read correctly by `readLogs`, and the summary counts printed by `failoverCheck` must still match. No new test is needed, since no behaviour is meant to change.